Opening a folder checks whether every single item can be written, one query per item, even when many items share the same folder. On large trees this repeated work slows opening. The results are also confusing: a file on a read-only volume is rejected under its own path, not under the volume. Renaming needs write access to the folder that holds an item. So each holding folder should be asked once, and a refusal should name that folder.

The writability check in the open path is probably done on each item itself. The current test expectation points that way: the rejection for the read-only backup volume is reported as path("media/Backup/v.txt"), the file, with Reason::readonlyVolume. A rename, though, does not write to the file. It writes to the directory entry in the folder that holds it. So the question that matters is whether the parent folder is writable, and every sibling gets the same answer. Asking per item repeats the query for every file in a folder, which is costly when a single folder holds very many files. I would rather key the check on the parent folder and remember each answer for the rest of the open than add some per-item shortcut.

Edge cases the test should cover. A folder with two files, locked with inside.txt and second.txt, must be asked once and rejected once, and second.txt must not add a second rejection. Two writable siblings, including a name with a space, must both be listed and must not trigger a second query for home/me/w. The opened root home/me/w is itself an item whose holder is home/me, so home/me gets asked too. The read-only volume should be reported as the volume folder itself.

The test records every query. The writability lambda captures by value, so the recording list goes in a shared_ptr. After sorting, the recorded queries should equal exactly home/me, home/me/w, locked and backup. Any item-level query or repeat then shows up as a failure. The listed files grow to both open files, and the rejection list becomes locked with readonlyPath and backup with readonlyVolume.